The lexicon builder picks wrong readings for several common words. "For", "after" and "until" come out as connectors rather than prepositions, because tokens that the frequency list assigns to other classes are counted for the connector. "Then", "still" and "so" lose their modality reading to the connector. Past forms of frequent verbs such as "found", "saw" and "felt" also read as the present of rare homograph verbs, and the resolver prefers that present. On top of this, adjectives whose attribute is not in the attribute list are wrongly marked subjective. The build should produce the expected reading in each of these cases.

Right now FrequencyScore handles a connector code (major class 2) by adding the determinant, conjunction and adverb columns of the frequency list. Prepositions probably land in the determinant column, since the test for "for" puts 7265 there and only 369 under conjunction. That means a preposition's tokens count toward the connector reading. The adverb column has the same problem. For "then" it gives the connector 779 when it should give 2. The modality reading (class 3) scores on the adverb column too, so both readings draw on the same tokens, and the connector can come out ahead.

For connectors I am going to drop the determinant column completely. An adverb's tokens should count for the connector only when the word has no modality reading that can take them. That depends on all of the word's candidates, not on a single code, so OrderReadings will check whether any candidate has major class 3 and pass the result in as a new parameter, adverbsAreModalities. I give that parameter a default of false, so other callers keep today's behaviour except for the determinant change, which is intended everywhere. Another option was to rank connectors below modalities afterwards, but that would leave "so" and "still" with scores that make no sense. Scoring the adverb column for only one of the two readings is more honest. Tests should check that "for" orders preposition first, then cause, and that "then" orders time first, then cause. They should also pin the two FrequencyScore values for the "then" counts, 779 and 2.

For adjectives, KindOfAdjective currently sets a flag as soon as it meets any attribute pointer. If none of the attribute's words is in the attribute list, it returns Subjective. "Available" comes out subjective for that reason, since its attribute, "availability", is not in the list. The list is supposed to be where value judgements are named. So an attribute the list does not name should mean a descriptive, objective adjective. I remove the flag and fall through to Objective. A test needs two adjectives: "good", whose attribute "goodness" is listed as subjective, and "available", whose attribute is unlisted and which should come out objective.

For verbs, AddVerbs adds every WordNet verb lemma as a present indicative, weighted by its tagged count. "Found" is a lemma in its own right ("to found"), so it gets a present reading next to its past reading from "find". The resolver prefers a present, so it picks the wrong one. Before the lemma loop I will build a map from each irregular past form (excluding forms equal to the base) to the highest tagged count among the verbs it is a past of. I detect a past form by tense bits 2–3 in its code. Then I skip the present reading whenever that count is more than kHomographRatio times the lemma's own weight. I set the ratio at 5.

Using a ratio instead of dropping every homograph present keeps genuine cases where both verbs are common. One edge case is a lemma with zero tagged count: any positive count for the past form removes its present. I think that is acceptable, because a rare homograph with no tags should not compete. Only the present reading is dropped. The lemma's own forms are still generated afterwards.

The test database for this needs "find" with a count of 100 and "found" with a count of 5, plus "find found found" in the irregular list. The test asserts that no entry for "found" has present tense. The header comment and declaration for FrequencyScore also need updating for the new parameter.